The main-window status test gives the real conversion start lists that hold only a race header and no competitors. Now that results are checked against the start list, every bib would be reported as a problem. The test needs realistic start lists so its status check stays about encoding and chosen name.

Today the test writes Temp12S1CAF and Temp12S2CAF with just the lines "12,S,1,100m Haies CAF," and "12,S,2,100m Haies CAF,". The real conversion now compares camera results with the start list and reports absent bibs and wrong lanes, as in "dossard 19 absent de la liste de départ". So each bib in scanovision.cl would probably count as absent. The status would then carry a problem count, and the assertion on the encoding read and the name chosen would fail for an unrelated reason. I could loosen that assertion to a prefix match, but that would hide real regressions in the status text.

Instead, I am adding a fixture of competitor lines matching the camera fixture and appending it to both start lists. Both lists can share it, because the second camera file is the same content saved again as UTF-8. The fixture still needs a check against scanovision.cl: bibs and lanes must match exactly, or lane mismatches will surface as problems. The test then pins that the status has no problem and still names the encoding and file.